The CLI is missing some behaviour, and the test suite does not check it. A `poll` with no count should run until the user presses Ctrl+C. It should then exit cleanly with code 0 and still finish with its "Записей: …" rate line, just as a counted poll does.

`--serial` should accept a hex value such as `0x258`. A command given an argument it does not take, like `version now`, should fail with code 2 and name that argument.

When `config write` fills fields the file leaves out by reading the relay first, it must still report "Конфигурация записана". Each of these needs a test.

The CLI tests already cover a poll that stops at its count and a poll that gives up on a silent relay. Both check that a rate line ends the output. No test covers the open-ended poll a user stops by hand. That is the common interactive case, and it is the one most likely to lose its summary: an interrupted process can die before it prints anything. I want a test that proves an interrupt is a normal way to end and that the rate line still comes last.

To imitate Ctrl+C I send SIGINT with `::kill` on the process id, which needs `<csignal>`. QProcess::terminate would send SIGTERM and QProcess::kill sends SIGKILL, and neither is what a terminal sends. The test then has to tell a clean exit apart from death by signal. For that it checks `exitStatus()` is NormalExit and that the exit code is 0, not just whether some output appeared.

Timing is the main edge case. If SIGINT arrives before the CLI has set up its handling, or before the poll has really begun, the default action would kill it, and the test would fail for the wrong reason. So I read stdout until at least one newline arrives, with a 10000 ms wait per read. I treat that first record as proof the poll is running, and I fail with a clear message if none appears. After the signal I wait up to 10000 ms for it to finish, collect the rest of stdout, trim it, split it into lines, and require the last line to start with "Записей: ". The environment matches the other runs: LC_ALL set to C.UTF-8, KLIV_DATA_DIR set to the shared data dir, and the binary taken from KLIV_CLI.

Two argument-parsing cases fit the existing `outcomes` table rather than new test functions. `version --serial 0x258` should succeed and print the same version line as plain `version`, which pins down that the serial number is parsed in hex. `version now` should exit with 2 and mention "now" in its message. That pins down that a stray positional argument is a usage error and is not silently ignored.

In `journalOfWrites`, `config write` with a file now probably reads the relay's block first, to fill fields the file leaves out. Checking only for exit code 0 would not catch a write that quietly stops after the read. So I keep the result as a Run, check that its code is 0, and also require "Конфигурация записана" in its output. The rest of that test, including the later run against a simulator with the misstore fault, stays as it is.

The CLI itself needs matching work elsewhere: SIGINT handling in the poll loop, hex parsing for `--serial`, and rejection of extra arguments. Those still need a look in the CLI sources. Around the same time, the engine's baud-to-index table test probably widens to cover every listed speed from 300 to 115200, with indices 0 through 10. That is separate from these CLI checks.